The game should be able to open its help by itself when it starts, so that a newcomer sees how to play without first looking for it. Today the help appears only when asked for. The player's choice about this should probably be kept between runs.

Right now `main` reads the command line and builds the main window. It sets up `CloseOnSignal`, applies `line.scale` when one is given, and calls `window.show()`. It then goes straight into `QApplication::exec()`, and nothing opens the help on its own. I plan one call on the window, `ShowHelpAtStart()`. It goes after `show()`, so the help opens over a window that is already up, and before the event loop starts. Whether the help should appear probably depends on what the player chose in the preferences. Settings now gain `ReadPlayerOptions` and write the chosen options back in `WriteSettings`. That decision belongs in the window, which holds those options, not in `main`, which should stay a plain sequence of steps. While in this file I also sort the includes alphabetically.

A few things still need a look. If the help is a modal dialog, opening it before `exec()` runs a nested loop. In that case it may need to be deferred or modeless, so that a signal handled by `CloseOnSignal` still closes everything cleanly. Replay, recording and screenshot runs should probably never show the help, or they would stall. Tests should check three things: with the choice off, no help appears; with it on, the help opens once, after the window is visible; and the choice survives a save and a later read.